The program's own files (its log, its lock and its settings files) are created world-readable today, so other users on the machine can read the paths they hold. They should be readable and writable by the current user only. The POSIX layer also lacks what the upcoming log work needs. It cannot write a new version of a file bit by bit and then swap it in whole, read a file at arbitrary offsets, rename or delete its own files, cut a file back, or tell whether a folder ignores case. And when a rename cannot be made, the user is not told why.

Today `CreateTextFile` and `TryLock` open with mode 0644. `ReplaceTextFile` gets a private file from `mkostemp` but then widens it with `fchmod(fd, 0644)`. It writes the contents, fsyncs, renames over the target, unlinks the temporary if any of those steps fails, and finally syncs the folder. The whole thing happens in one call that takes the complete contents as a string. That works for small settings files, but not for a log that is rewritten while it is being built. Each file the program owns ends up readable by anyone, and a lock file anyone can open may also be held by anyone.

For permissions, I change both `open` modes to 0600 and drop the `fchmod`. `mkostemp` already creates the file 0600, so replacements keep that mode. The interface comment in the header says this once for all of the program's own files.

For incremental replacement, I pull the `ReplaceTextFile` steps apart into a `PosixFileReplacement`. It wraps a `PosixTextFileWriter` on the `mkostemp` descriptor and remembers the temporary and target names. If it is destroyed before `Commit`, it unlinks the temporary, which keeps the old cleanup rule. `Commit` fsyncs, renames, marks itself committed and then syncs the folder. The committed flag is set before the folder sync, so after a failed folder sync the destructor does not unlink the temporary name. The writer stays open afterwards, so appends continue into the file now in place, as the interface promises. `ReplaceTextFile` becomes create, append, commit on top of it, so there is one path instead of two. To reach the descriptor and folder, `PosixTextFileWriter` gets small accessors. It also gets `Truncate`, done as `ftruncate` plus `lseek` to the new length, so later appends go on from the cut and not from the old position. Like `Sync`'s contract implies, nothing is durable until the next sync.

For reading, `OpenForReading` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO left at the path cannot hang us. It then `fstat`s and refuses anything that is not a regular file with `kPathFileAccessError`. The size is captured at open. `ReadAt` loops on `pread`, retries on `EINTR`, and treats an early end of file as a failure (`kFileNotFound` with `EIO` as cause), because the interface promises exactly the requested bytes. `MoveOwnFile` is a plain `rename`, and `RemoveOwnFile` treats `ENOENT` as success. Neither syncs the folder, and the header says so.

`IsCaseInsensitiveFolder` swaps the ASCII case of a known entry name and looks both spellings up with `fstatat`, without following links. The folder counts as case-insensitive only if both lookups land on the same device and inode and the file has a single link. With more than one link, the swapped name could be a real second name on a case-sensitive system. A name with no letters gives no answer, so I return false. Every error here also returns false. `O_PATH` probably ties this to Linux, which still needs a look against the platforms we build for.

The rename fallback in `RenameByLinkAndUnlink` lumps `EPERM`/`EOPNOTSUPP` together with `EMLINK`/`EXDEV`. I split them. The first pair now carries `kSystemNoSafeRename`, so `DescribeError` can explain that the file system neither renames safely nor links. The second pair carries the real errno. Since `ErrorCode` equality ignores `system`, callers comparing against `kPathFileAccessError` are unaffected. `ForwardingFileSystem` and any test fakes must implement the new virtuals.

Tests should pin down the following:
- New files, locks and replacements come out with mode 0600.
- A replacement dropped before commit leaves the target unchanged and no temporary behind.
- After commit, the target holds the new bytes and further appends land in it.
- `Truncate` followed by an append gives the expected contents.
- `ReadAt` past the opened size fails, and a directory or FIFO is refused without blocking.
- `RemoveOwnFile` on a missing path succeeds.
- The case check is false on an ordinary Linux folder.
- The cause of a failed rename describes correctly.